JSON and NDJSON response bodies are read in one sequential pass, so a large body uses only one core. The goal is to read them in parallel ranges. That is only acceptable if the result is exactly the frame a single pass gives: the same column names in the same order, types, NULLs, values and row count, and the same success or failure. This must hold for malformed bodies and for string contents that look like record boundaries. The existing fuzz target for REST responses should enforce this on arbitrary bodies, so that any divergence in the parallel path is caught.

The fuzz target already feeds arbitrary bytes through the HTTP response parser using a step size derived from the first input byte (1 + data[0] % 17), through both receive roads. It checks that the outcome is the same however the bytes are split, that the body stays under the cap, and that every built column passes check() with a length matching its block. It does not check the new JSON reader, which takes a range size and splits the body into ranges. Those ranges have to guess where elements start and must fall back when a guess lands inside a string or nested value.

My plan is to take the body from the whole-body outcome and turn it into text with utf8_lossy. Then, for both array and NDJSON modes, I read it once with a range larger than the text (text.size() + 1, so there is a single range) and once with range equal to step. A step of 1 to 17 bytes forces many tiny ranges and many bad guesses, which is the hardest case for the joining logic. I compare ok() between the two reads rather than error text, because the message could reasonably depend on which range sees the fault first.

Frame equality needs a small helper, same_frame, that mirrors the unit test's comparison. It checks column names and total_rows first, and returns early when there are no rows. For each column it checks the dtype tag, whether a validity bitmap is present, and per-row validity. Utf8 cells compare by text. Everything else compares its 8 raw bytes with memcmp, so NaN and negative zero must match bit for bit. Only blocks[0] is read, since the joined build yields one block. I should make sure <cstring> is reachable for memcmp, and include the json_body and utf8 headers. Any mismatch traps, the same way the existing checks do.